When the batch window is closed mid-run, the run is asked to stop, but it still carries on through the remaining tables and then reports success. The exit status is 0 and the window closes as if every table had been rebuilt. The run should instead stop at a clean point between tables, leaving each table whole and the tables not reached untouched, and report an interrupted, non-zero outcome so callers and scripts can tell it stopped early.

Today the form test closes the window during a run and only checks that stopRequested() becomes true and the window stays visible. It never looks at what Run returns. btnEseguiClick sets outcome_ to BatchOutcome::kDone unconditionally once RunBatch comes back without kStopped. RunBatch ignores the result of RegenerateAlias and never consults ui.stopRequested(), so a stop request has no effect on the result. I'll add kInterrupted to both BatchRunStatus and BatchOutcome. RunBatch checks for a stop before preparing the work directory and before the single-table rebuild, and treats a false return from RegenerateAlias as interrupted. The form maps kInterrupted through to BatchOutcome::kInterrupted. Reusing kStopped would be wrong, because that one means a -t text with no alias and nothing rebuilt.

The stop has to land between tables and never in the middle of one, so earlier tables stay complete. Running again afterwards should finish the rest. In this form test I'll pin that the outcome is kInterrupted and that ExitStatusOf gives a non-zero value for it. The exit-status mapping probably needs checking so kInterrupted isn't treated as a success. Regenerator and batch-run tests should cover the stop between tables.